Two helpers in this test file's anonymous namespace are leftovers. One produces a day's system slip numbers and the other writes a file. No test calls either one any more, and they add noise and a dependency on a fixed clock date. Tidy the file so it holds only helpers that tests use.

The anonymous namespace has two helpers no test seems to use now. systemSlipNumbers spins up a TestDataModule, pins Clock to 13 December 2026 at 9:00, and draws count numbers from NextDatedNumber. It inserts each into x_djmxb and then resets the clock. writeFile opens a path for writing under QVERIFY and dumps bytes into it. I still need to search the file to confirm nothing calls either one. Because they sit in an anonymous namespace, no other translation unit can reach them. Leaving dead helpers in place invites compiler warnings about unused functions and confuses readers about how slip numbers are meant to be made in tests.

I'm deleting both rather than keeping or reworking them, since there's no caller to keep working. Neighbours such as statementOfSlips and contentOf stay. After deleting writeFile, a blank line is left before the namespace closes, which is harmless. No new test is needed. The suite should still build without unused-function warnings and pass as it did.